The options screen adjusts its scroll offset inside input handling, apart from the frame that draws the list. Scrolling to keep the selected row visible should happen as part of the screen's per-frame update, so the offset always matches what is drawn.

Today a tap that moves the selection also changes `s_optionsScroll` at once. The thirteen-item test checks this: after Up wraps from row 0 to row 12, it expects the scroll to be 1 before any tick. It then ticks only to check the scroll marks and row ink. I want the offset worked out from `s_optionsRow` when the page runs its frame. Then input only moves the selection, and the list, marks and offset all come from one place. Fixing this inside the input handler would keep two paths that can drift apart.

The tests then need a frame after each selection change before they check scroll. `s_optionsRow` still changes on the tap, so checks on the row can stay right after it. The page-opening helper should also run one tick after the Fire tap, so each page gets its first frame before a test inspects it. The return Down to row 0 needs a tick too before scroll is 0 again. The settings-row cases for WholePixels and SoftScaling now expect `integer_scale` and `smooth` to be true. That probably comes from the same per-frame timing, but I still need to check why.